The settings window lets me configure the rotctld server but offers no way to run a PST-style UDP rotator server. It also cannot send the rotor's heading back to N1MM Logger+. Users of PST-compatible loggers and N1MM need both, each with a port they can set and a choice of who can reach it.

Today the settings form's header declares only the rotctld port field, its "all computers" checkbox and its refusal message, followed by the station locator. The Settings struct already gains PSTUDP, PSTUDPPORT and PSTUDPALL, plus N1MMHEADING with its port, host and rotor name. The form therefore needs matching widgets: a label, line edit and checkbox for the PST port, mirroring the rotctld ones, and a checkbox with three labelled edits for the heading's port, rotor name and address. Each refusable input also needs a translated message string beside rotctldPortMessage, so I add pstPortMessage, headingPortMessage and headingHostMessage.

I keep the members public like the existing widgets, because handlers and the language code reach them by name. Edge cases include a port outside 1 to 65535, and an address that is not a valid IP, while an empty address or rotor name falls back to the logger's own. A test should check those refusals and the empty fallbacks.